When the security settings ask for data files to carry the password but this session cannot get the digits back from the credential store, saves quietly write unstamped files. The user should be told, and asked before each such save.

Today CFileInfo only learns the digits through setDataFilePassword, and an empty string reads as "no stamp wanted". CSecurityLock already knows better through stampUnavailable(), but applyTo hands over only the digits. So the file commands cannot tell "unstamped on purpose" from "should be stamped but can't be". Also, apply currently drops the data-file flag when the store refuses the digits, which hides the problem entirely. I'll give CFileInfo a stampUnavailable flag that applyTo sets alongside the digits, rather than handing FileCommands the lock. FileCommands already holds the file object, and applyTo is already where lock state reaches it.

Both save() and saveAs() should put the question first, ahead of the overwrite prompt and the save dialog. A No then leaves no file written, opens no dialog, and keeps the data marked modified. The messageText declaration leaves this header and its definition leaves the implementation file. Its callers still need a look; it probably moves next to Message. A test should cover Save and Save As, No then Yes, with exactly one question asked. It should also check that nothing is asked when the digits are at hand.